The order-request dialog's "Seçilenlerin Tutarı" label adds up the net amounts of the rows marked for dispatch as plain doubles. Floating-point drift can make the shown total disagree with the sum of the row amounts. The total should be exact to the kuruş, matching the money handling used elsewhere.

Today secilenlerinTutari starts a double at 0. It adds each Talep's netTutar when islem is Sevk, then hands the double to secilenTutarMetni. That function formats it with the Turkish locale, no grouping, two decimals. Summing many decimal amounts as binary doubles collects rounding error, and a total near a half-kuruş can round the wrong way. I want to sum in whole kuruş using the Kurus type from Para.h, which other screens (the quick-order total, the basket totals) probably already use. I do not want to round the double at the end, because that keeps the drift inside the sum.

So the header includes Para.h and secilenTutarMetni takes a Kurus. Each netTutar, which is still a database double, goes through Kurus::dbden before it is added. Only the final tl() value is formatted. Every other caller of secilenTutarMetni still needs a look, since its signature changes. A test should pin the label for several Sevk rows with fractional amounts, expecting an exact comma-decimal total and no grouping separator. It should also check that rows that are not Sevk are left out.